BresenhamLine and the thin solid pen's LineThinSolid each carry their own copy of the same line-stepping code. It uses the same 64-bit error terms, the same start value and the same increments. The two copies must stay pixel-identical, and keeping them in sync by hand invites drift. I want one shared implementation, with output unchanged for both callers.

Today BresenhamLine orders the endpoints so y1 <= y2, clips with ClipLine, and then steps the line itself. The error term starts at 4·dy − dx, with increments of 4·dy and 4·(dy − dx), or the same with the axes swapped when dy >= dx. The terms are 64-bit because four times a 32-bit span overflows int32. LineThinSolid in the pen code runs essentially the same stepping, calling SetPixel instead of proc. The only differences are loop shape: the shallow branch plots before stepping and breaks at i == dx. That form emits the same pixels as plotting once up front and then stepping dx times.

I'll move the stepping into a header template, StepThinLine, which takes a plot callable. BresenhamLine then forwards proc after clipping, and LineThinSolid passes a lambda that captures the colour. A template with a forwarded callable keeps the per-pixel call inlinable, where a std::function would add an indirect call per pixel. The template computes dx with a comparison instead of std::llabs, so the header needs nothing from <cstdlib>. It still requires y1 <= y2, so both callers keep their swaps. Tests should check several cases: both ends are plotted, a zero-length line gives exactly one pixel, exact 45° lines and steep or shallow lines in both x directions match the old pixel sequence, and spans near the full int32 range don't overflow.